A find run with no year limit given drops deleted files with recent dates, so every caller (the scan command included) has to work out the current-year limit itself. Leaving the limit out should keep everything written up to today.

RunScan currently fills options.MaxYearOffset from CurrentYearOffsetLimit(), which is why it pulls in scan/entry_decoding.h. Any other caller that builds FindOptions and leaves the field out probably gets a narrower default and loses recent entries. The fix belongs in the find options themselves, or in RunFind when no year is given, so that the limit falls back to this year by the clock. I could keep the explicit call in RunScan, but then each new caller would need to remember it. Once the default is right, the CLI line and the include are redundant, and I drop them. The Carver's Volume gets the same treatment: MaxFileBytes now defaults to the uint64 maximum.

The test should check that FindOptions{} finds both a file dated 2024 and one stamped with std::time(nullptr). An explicit offset of 44 should still keep only the 2024 file, and 43 should find nothing.